When a function that takes one instrument, code, name or number (fsingle, fhistory, wlink) receives an error value, such as #N/A from a failed lookup or #DIV/0!, the error is not passed on. The value is probably read as ordinary text, so the cell can ask for a page about something like "#N/A" and show a misleading result. Such a cell should make no request and show the error it was given, the way spreadsheet functions normally pass errors through. Cases where several values stand where one is taken should still show #VALUE!.

Each of these functions reads a single-value argument with host::single_value, which returns nullopt when a range or array holds several values. The functions turn that nullopt into #VALUE!. Any other value, including an error, goes on to to_text. In fsingle, argument_view puts that text into storage and hands it back. In wlink it becomes the link name. In history_data the error value goes on into the later argument checks. So an upstream error probably turns into a lookup key, and a request is built from it.

I want to put the error check right where the one value is read, in the same place as the several-values check, so that nothing downstream ever sees an error. argument_view can only signal failure with nullopt, and fsingle has treated every nullopt as #VALUE!. I will give it an out-parameter that carries the error the call answers with: #VALUE! for several values, or the value's own error code. Making it return a Value or a variant would mean restructuring both callers, and this is a smaller change. fsingle then checks the instrument before the field, so when both are bad the instrument's error is the one shown. In wlink and history_data, a check with is_error that returns the value itself is enough.

The existing test should pin this down. Give fsingle an error as the instrument and also as the field, give fhistory an error as the instrument, and give wlink an error. Each cell should show exactly its own error (#N/A or #DIV/0!), and the total request count should stay at the single one from B1. I will also add a case that sits outside the range's rows, A1:A2&"", and check that it still shows #VALUE!.